When a Windows-1252 log is saved, text such as "Ã©" is written as the bytes C3 A9. Those bytes are valid UTF-8, so on reopening the log is read as UTF-8 and the user sees "é" instead of what they typed. Saving a log should always read back as the same text.

Today log_to_file keeps a Windows-1252 log in Windows-1252 whenever every character has a byte there, and falls back to UTF-8 only when a character cannot be held, such as the arrow. That check misses text whose Windows-1252 bytes form valid UTF-8. log_from_file then detects the encoding as UTF-8 and decodes different characters. The same guard sits inline in LoadedText::save_bytes, which checks for a high byte and valid UTF-8 on each line, and the dialog's toFileText has the same gap. I would rather not copy the guard a third time. Instead I add one codec helper, encode_for_reading_back, that returns the Windows-1252 bytes only when they decode back to the same text, and otherwise returns the UTF-8 text itself. The log writer, save_bytes and toFileText all go through it, and the log header comment is updated to say the bytes must read back as the same text.

The registro test should pin down the actual round trip: log_from_file(log_to_file(...)).text must equal "Esito: Ã©". The codec test covers the helper over four cases. "perché" stays Windows-1252. The arrow, the lookalike and plain ASCII come out as the UTF-8 bytes unchanged, and each one decodes back to its input.